The text-format tests cover waypoints and routes, but none of them covers tracks. Reading and writing tracks in OziExplorer, Waypoint+, PCX5, Atlas BNA and Fugawi text files is untested. A regression in track breaks, altitudes, times, point texts or the track title would go unnoticed, and so would a break in exchange with files that gpsbabel writes or reads. I want tests that write a small known track in each of these formats, compare the output with the exact expected text, read it back, and check that every field comes back as it should.

The text-format fixture resets geodesy and the datum selection in SetUp and TearDown but never touches track state. Track tests in this fixture would therefore leak points from one test into the next. The first thing I need is a call to map::track_reset in both SetUp and TearDown. The track headers, map/window/track.h and a test helper for adding points, also have to be included. A derived fixture, TextTrack, keeps the track helpers apart from the waypoint tests.

Each test needs a small track that exercises the awkward cases: two stretches with a break before the last point, one point with text, one point with no altitude (-32768), and a point in the southern and western hemispheres so that signs and hemisphere letters show up. Three points cover all of that. Writing goes through run_job("T_C") with selfil_name and track_fmt set. Reading goes through "T_O" after a reset. Some formats ask questions, such as the PCX5 version or the Fugawi layout, so both helpers take an optional callback that adds scripted answers. One thing to keep in mind is that map::track_anz looks like the index of the last point rather than a count: three points give 2 and forty give 39. The point check therefore asserts i <= track_anz.

For OziExplorer I care about compatibility in both directions. One test reads a PLT file written by gpsbabel and checks positions, times, altitudes converted from feet, and the title. A second test compares our written file byte for byte with a stored expected file, then checks the positions in gpsbabel's GPX reading of that file against our points. The tolerances are 1e-5 for latitude and 2e-5 for longitude, because the written precision limits what can match. Reading our own file back after inserting a text line before the first point checks that the text attaches to point 0, that the break before point 2 survives, and that the title is cut at the comma ("Ridge walk"). That last part probably reflects how the title is stored in the file and is worth pinning down. In the gpsbabel file, point 2 comes back without a break, and the expectation has to say so explicitly.

Waypoint+ has no altitude field, so the write must be exact and every altitude read back must be -32768. The break flag appears as 1 or 0 at the end of each TP line. PCX5 is checked with an empty version answer, which yields the default header line. The expected text has a new H title block for each stretch, minutes-format coordinates with hemisphere letters, and -9999 for a missing altitude that reads back as -32768.

BNA needs more points, because the writer appears to split a track into records whose header carries a negative point count. Forty points with breaks at 0, 10 and 25 should give a -10 record and then -15 records. Each record must start at the right coordinate, and after reading, every pause flag and latitude must come back unchanged.

Fugawi is written with layout answer "3". The test expects -10000000 in place of every point's altitude, even where it is known, and dates as YYYYMMDD,HHMMSS. Reading shows a message box (text 2990), which the script has to expect. Since Fugawi stores no break flag, the breaks have to be inferred: point 2 starts a new stretch because it comes more than 300 s after point 1.